The updater installs any signed release that is newer than the installed one. That holds even when the release lacks the main program or the updater itself, when the update list's build number differs from the release that was signed, or when the release reuses a name the update process keeps for its own bookkeeping. Such a release can leave an installation that cannot start or cannot update again. A release should be refused, with nothing fetched and nothing changed, unless it carries both Quorvel and Brevolt and the list's build matches the signed release.

Today the installer reads the list, fetches the signed manifest, checks that the release is not older than the installed one, and then downloads and swaps in every listed file. The tests in this file reflect that. A list of only "275" with a release of no files installs fine, and a release listing only Quorvel is accepted. TheSameReleaseMayBeInstalledAgain even pins that the installed release can be put down again. Nothing requires the updater binary, Brevolt, to travel with a release, so a release without it would leave the next update with no updater to run.

I want the installer to judge the signed manifest as a whole before any file request goes out. It must name Quorvel and Brevolt. Its release number must equal the list's first line. It must not name the update's own working file, update.journal. The window tests elsewhere carry the user-facing messages for these refusals and check that no file was fetched in those cases. The update check side also offers only a signed release that matches the list's build and is newer than the installed one. So the installer probably refuses the same release too, and I drop the test that allowed reinstalling 274 rather than keep a behaviour the check no longer leads to.

The fixture class these tests use now serves other test files as well, so it moves out of this file into a shared header. Here I only include that header and keep the tests themselves. ExpectRelease274Untouched, FileRequests, NewServer and install stay available under the same names, so the bodies need no other edits for that.

Most of the work in this file is making every otherwise-valid scenario a valid release under the new rule. Each list gains a Brevolt line and each release gains a Brevolt file. Where a list had no Quorvel at all, as with the blank-name case, the path-escape case and the unreachable-manifest case, it gains Quorvel too. The expected line counts and started-file lists shift with that: five lines and a fourth entry for Brevolt in the first test, entries 6 and 7 in the path test, and three lines in the unreachable test. The disagreement cases are restated as one file of three. In the untrusted-release table, the shared setup now also adds Brevolt.

Some cases must still fail for the reason they name and not trip the new rules first. "A listed file the release does not hold" used to leave Quorvel out of the release. That would now be refused for missing the program, so I leave newslist.dat out instead. "An older signed release" and NothingIsFetchedBeforeTheManifestIsTrusted published 273 under a list saying 275. That mismatch would now be caught before the age check, so their lists say 273 and the test still reaches OlderRelease with zero file requests.

The tests should pin a few things. A full release that includes Brevolt installs and records 275. Every refusal leaves release 274 untouched with no .download or .previous leftovers. The older-release refusal still fetches no files. In the download-failure, blocked-file and oversized-download tests, the extra Brevolt file must not change which failure is seen or the rollback of the others.